Debug log lines for ideviceinstaller and developer-mode queries print the device UDID and the tool's stderr exactly as received. Control characters or stray bytes in that text can break log lines or drive a terminal. Outside text should be escaped before it reaches the log, as it now is elsewhere in the agent.

Two functions here log failures at debug level: ideviceinstaller_lists_companion and query_developer_mode. They put the udid and core::trim(run->stderr_text()) straight into the format string. Both values come from outside the agent. The UDID is supplied by the caller and the stderr comes from an external tool. A newline in stderr can split one log entry into two or make a fake entry, and an escape sequence can act on a terminal when someone reads the log there. Other files are getting the same treatment through core::log_safe in core/text.hpp. That function escapes C0, DEL, C1, U+2028 and U+2029 the way debug_quoted does, and writes any byte that is not UTF-8 as \x{hex}.

I wrap both arguments in core::log_safe at each call site and trim before escaping, so outer whitespace is still dropped rather than turned into \n. I don't use debug_quoted because it would also escape quotes and backslashes, while log_safe leaves them as they are. The file probably includes core/text.hpp already, since it calls core::trim, but I should check. A test should confirm that stderr with an embedded newline or ESC is logged on a single line with those characters escaped.